The editor and the engine each decide on their own whether a material name is acceptable and which file on disk it refers to. The two versions have drifted apart. The editor rejects names that contain a NUL character, and the engine does not. The engine passes the stored name straight to the file system, so a chipset whose stored name contains accented characters can miss its UTF-8 named file on disk. Both sides should accept the same names and find the same bitmap, png or xyz file, including non-ASCII names.

Material lookup is currently written twice. On the editor side, `resolveIn` builds the folder with `WithTrailingSeparator`. It tries each extension through `findFile`, which first checks for an exact match and then scans `QDir::entryList` for a Unicode case-insensitive `QString` match. On the engine side, `ResolveMaterialIn` loops over "bmp", "png" and "xyz". It checks for an exact file and then walks a `directory_iterator`, using `sameNoCase`, which compares byte by byte with `std::tolower`. The engine takes the stored name as raw bytes, but stored names are Windows-1252 and the file names on disk are UTF-8, so a non-ASCII name cannot match. The checks for a bare name also differ: only `IsBareMaterialName` rejects NUL.

I'm moving both the bare-name test and the file search into one shared helper that works on `std::filesystem::path` and `std::string`. Each caller then does only its own encoding work. The editor passes the directory through `QFile::encodeName`, passes the name as UTF-8 and decodes the result with `QFile::decodeName`. The engine converts the name with `Cp1252ToUtf8` first. `UnresolvedMaterialPath` uses the shared bare-name test as well. I'm not patching each copy separately, because they would keep drifting apart.

The shared helper's case folding probably needs a look. The editor's old Unicode-aware matching may become narrower if the helper folds only ASCII. Tests should cover these cases: an exact match wins over a case-variant file; extension order is bmp, then png, then xyz; a name with different case is found; ".", "..", names with a slash or backslash, empty names and names containing NUL are rejected on both sides; and a Windows-1252 name with an accented character resolves to its UTF-8 file.